When a web export fails or is stopped, the folder ends up half-written: some of the new pictures replace the old ones while the page still describes the earlier set. A failed or stopped export should leave the earlier files exactly as they were. The warning shown afterwards should say so, and stop talking only about the page.

In TForm6::exportFinished, when result.pageWritten is false, the report says the page was not written. If pictures are missing it adds "%1 of %2 pictures". Its comment claims only the page is held back and an earlier page stays as it was. That is no longer the whole story. The worker now writes every output through an OutputSet, and in finish() it discards everything when the outcome is not Finished. So neither the page nor any new pictures replace the old ones. The message should say the export as a whole was not written and that the earlier files are unchanged, in both English and Russian. The missing/total count stays, since it still explains why.

I am only rewording strings and the comment. The conditions and the .arg order stay as they are. Failure messages from the worker already carry a "kept" note through OutputSet::keptNote. I should probably check that the two notes don't read as duplicates in one box. The worker tests already check that a failed export leaves the output folder empty. A dialog-text test, if one exists, would need the new wording.